A BASIC program as people usually share it, with an unnumbered remark on top and indented numbered lines below, is read as having no line numbers, because its first byte is a blank. Tidy only names the first line it cannot handle. I want the numbered question decided from the whole text, every unnumbered line named, and full counts of blank lines and indents. Tidy should also work on an open document from the bytes its file holds, and switch numbering on when it succeeds. Then the editor can say what loading misread and offer to mend it.

Loading decides from the first byte whether a file holds line numbers. The shared program in kSharedWithRemark starts with six blanks and a remark, so loading treats it as unnumbered and adds numbers of its own. Renumber, Sort and Send then act on the wrong program. Tidy's own verdict is also too narrow. It stops at the first line without a number, so its counts of blank lines and indented numbers say nothing about the rest of the text. I need one rule, in IsNumberedText, that looks at the whole text. If the first line that is not blank has a number, that decides it. Otherwise the text is numbered when more than half of the lines that are not blank start with a number. A lone end mark counts as nothing.

The boundary cases are what the test has to pin. "A\n 1\n 2\n" is numbered because two of three lines carry numbers. "A\nB\n 1\n 2\n" is not, because two of four is not more than half. "Items\n  2 eggs\n" and "PRINT\n\n  10 X\n" stay plain text, so a shopping list or an ordinary line is not taken for code. Empty text, blank lines only, and "\x1a\n" are all unnumbered.

When a numbered text still has lines without numbers, tidy must refuse, with an empty output, and name every such line in linesWithoutNumber. The single line field keeps the first of them, so existing callers still work. Even on a refusal I want blankLines, firstBlank, indentedNumbers, firstIndented and droppedEndMark counted across the whole text, so the report can say everything at once. Dropping only the remark has to give the clean three-line program.

On top of tidy I want a FileShape for a file's bytes. It records whether loading misses the numbers, the first line that looks like UTF-8, and the tidy result. TidyMends says whether tidy would change something. ShapeScope::Misread limits it to what loading gets wrong, so a text loading already reads as numbered is not tidied just for a blank line. The command-line warnings, Utf8Warning and the report built from TidyChanges, probably read this same shape rather than tidying again. The child frame's note bar, whose Tidy button dispatches ID_TIDY, depends on it too.

Tidy on a document is where I have to be careful. It must run on the text as the file holds it, without the numbers loading added. Where tidy succeeds, it keeps the program's own numbers, drops blank lines, and turns line-number output on. The editor text keeps the document's CRLF, and SerializeStore writes the file's own LF back. On a refusal it reports IDS_LINE_NO_NUMBER through the sink with the line, puts the caret there, and changes nothing, numbering included. A text with nothing to mend, or one that is not a program, must stay unmodified with its numbering flag as it was. A numbered file with a trailing blank line, which Renumber refuses, should renumber once tidied.

The tests should cover each part. The rule gets a table of cases. The tidy result for the shared program gets exact vectors and counts. The shape finder gets both scopes. TidyLines gets the document cases through DocHarness, including the sink ids, the caret, modification state, and a Renumber that succeeds after the tidy.